The event hooks, the low-free-space watch and the web status page only work for command-line recordings (`record --on-event`, `--min-free`, `--serve`). They are tied to the CLI's options and console, so a long recording started from the GUI cannot run hooks, watch disk space or serve a status page. Both front ends should get the same unattended-recording features from the same code, and the CLI should behave as it does today.

Today `record` builds a `RecordHooks` from the whole `RecordOptions` plus the run and a recording-file function. It builds a `RecordStatus` from `*o.serve`, the monitor limits, the file and the folder. Both live in the CLI namespace. `RecordHooks` reads `onEvent`, `onEventKinds` and `minFree` straight off the options, and its run-end text uses `CliText::tr`, so nothing outside the CLI can reuse it. I want the hooks and the status page in the shared session layer as `RunHooks` and `RunStatusPage` in plain `kelvra`. The hooks take a small `RunHookOptions` holding only the command, the kinds and the least free space, not `RecordOptions`. Console output has to come out of the class too. What it used to print (a hook's report after the recording closed, the wait for the last hooks) now goes through an `onTold` callback.

On the CLI side, `record` builds `RunHookOptions{o.onEvent, o.onEventKinds, o.minFree}` and sets `onTold` to `printError`, so the messages still reach standard error. `watchSpace` and `addGuest` stay as they are. `RecordingSession` in the GUI will build both objects from its long-record settings. A test should check that a hook report arriving after `runEnded` reaches `onTold`, not the run's events. It should also check that the run-end notification still fires when no space watch is set.